The kit has its own NTFS reader, which the Windows programs use to read a live volume raw. Nothing in the end-to-end suite checks it against libtsk, so it could quietly list different folder entries, 8.3 names or file bytes. Every NTFS volume these tests build should be confirmed to read exactly as libtsk reads it, including volumes behind MBR and GPT partition tables.

The native-image tests build a plain NTFS volume, a volume with every feature, and MBR and GPT disks that hold an NTFS partition. Today they go through libtsk only. The kit's own raw reader is what the Windows programs depend on, and no test holds its output up against a reference. libtsk already reads these same images, and they already cover many features, so the cheapest strong check is to run both readers over each volume and compare folder entries, 8.3 short names and file contents. I will put that comparison in a shared helper, CompareNtfsReaderWithLibtsk, included from tests/ntfs_compare.h. It takes the raw image and a byte offset and fills a differences string, so that a failure says what diverged.

The test walks a case table with the same shape as RefusesImagesItCannotExamine. For a bare volume the offset is index 0. On the MBR and GPT disks the NTFS partition is probably at index 1 of offsets, and I still need to confirm that. A case whose image was not built should skip or fail through SKIP_OR_FAIL_UNLESS_BUILT, as elsewhere in the suite. Each failure message names the case and then dumps the differences.